The table model source has drifted from the formatting style the rest of the toolkit is being brought into line with. Short lambdas are spread over several lines, and switch cases put a single return on a separate line from its label. Other sources are being reformatted at the same time: aligned trailing comments, wrapped long strings and constructor initializers. This file should follow the same layout so an automatic formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The model wires itself to the dataset with several connections. The AfterScroll handler is a one-statement lambda that emits currentRowChanged with RecNo() minus one, and it currently spans three lines. In data() and headerData(), each case label sits on its own line, and each return statement sits on the line below its label. The formatting rules being applied across the project allow short lambdas on a single line and short case labels with their statement on the same line. The dataset sources are being reflowed to the same rules, so this file needs to match or it will keep showing up as formatter noise.

I am only reflowing here. The AfterScroll lambda becomes a single line. In data(), DisplayRole, RawValueRole, FieldNameRole, CurrentRowRole and default each take their return on the label's line. EditRole stays a bare fallthrough label ahead of RawValueRole, so edit and raw values keep coming from VisibleValue. headerData() gets the same treatment for DisplayRole, FieldNameRole and default. The bounds checks at the top of both functions and the destroyed handler that resets the model stay as they are. I don't hand-tune anything the formatter would just undo, and I don't mix a logic change into a pure layout change, because reviewers should be able to accept it without reading semantics.

Nothing else in this file needs to change. Since behaviour is identical, the existing model tests should pass unchanged. The things worth confirming are that the EditRole fallthrough still returns the raw value and that scrolling still emits the zero-based current row. Running the formatter over the file afterwards should produce no further edits.